An animated PNG whose default image is not part of the animation currently decodes to that default image, which is the wrong picture. Such files should give their first animation frame instead, placed on the full canvas with white around it. This matters because what viewers show is that frame.

The PNG source reads whatever libpng hands it, so for an APNG it returns the IDAT image. When fcTL comes only after IDAT, that image is a hidden default and not a frame. The fix belongs in the source: it detects that case and repacks the first frame as a standalone PNG. The facts then report the canvas size, not the frame size. Decode fills every canvas row with white and points the frame's rows at its x, y offset. I rule out teaching the row reader about fdAT, because libpng cannot read fdAT, and repacking lets the existing path handle interlacing and alpha unchanged. The decoder-byte estimate has to grow by the copied file plus the frame's row pointers.

This file's test case needs a generator that builds such an APNG from two ordinary PNGs. The generator probably lives in the testing helpers. The still here is full size, while the frame is 7 by 5 RGB placed at 3, 2. The expected canvas is white everywhere except the frame's 21 bytes per row, copied in. A test should pin down that the output is neither the still nor the bare frame at canvas size, and that the placement offset is exact.